The CLI has no way to request static analysis of a compiled template. We want an analyze command that takes the bytecode to check. It should optionally accept an older template to compare against and a directory where witness examples get written, and it should bound each solver query with a timeout. This lets users check a template, or a change between two templates, from the command line.

Today CliCommand is a variant of CompileCommand, PrintCommand and EvalCommand, so the parsed record has nothing that could describe an analysis run. The solver-based encoding is being added alongside, and the analyzer runs as a separate executable (see driver/handoff.h). That means the CLI needs a record it can parse and pass along. I'm adding a fourth alternative, AnalyzeCommand, rather than widening EvalCommand, because its options don't overlap with evaluation: a bytecode string, an optional OS path to the old template for change analysis, an optional witness directory, and a per-query timeout with a 10'000 ms default.

The timeout is a std::uint32_t, so the header needs <cstdint>. Code that visits CliCommand now has to handle the new alternative, and that probably includes the parser, the dispatcher and the handoff to the analyzer. Those places still need a look. Tests should pin down three things: omitting `against` and `examples` leaves them empty, the timeout defaults to 10'000, and an explicit timeout is parsed into the field.